Many test files each carry their own helper for reading a whole file into a string: read_all, slurp, read_text, a local file_text. The copies differ slightly; one opens in text mode. The suite should read files through one shared helper, giving identical byte-exact behaviour everywhere.

In this XML fixture test, a file-local read_all opens the path in binary mode and copies rdbuf into an ostringstream. FilesGiveTheEventsOfTheirBytes uses it to load each fixture, such as utf16le_bom and latin1_declared. Binary mode matters here because those fixtures depend on their exact bytes. Other test files hold near-identical copies. The startup test's version opens without std::ios::binary, and the browse test's slurp builds its string from istreambuf_iterator. I want all of these gone in favour of tm_test::file_text from the shared test support. That way, a reading quirk is fixed once.

I drop read_all here and call tm_test::file_text(path) instead. This file probably needs the test_env header included, as the sibling tests do; I still need to confirm it is already pulled in. I also need to check that file_text reads in binary mode. Otherwise the UTF-16 fixtures could be altered, and the ASSERT_GT on event count and the byte-for-byte comparisons would catch it.